The about box shows only a website line and a static, boxed notice. Users need the full publisher contact details (website, email, phone, address) and a notice that also states the copyright terms. These texts should be available from the shared accessories helpers so the dialog and tests read the same wording.

Right now the about dialog builds its notice inline as a read-only plain-text edit, with product wording and the data-folder backup reminder. Its contact label formats only "网站：" plus webSite(). There is no copyright statement and no email, phone or address. Since the dialog is changing to a scrolling notice and a grouped memory pie, I want the texts to live next to webSite() and memoryStatus() in the accessories module rather than stay hard-coded in the widget.

So I'm adding two free functions. noticeText() returns three sentences as one continuous string with no newline, because a single-line scroller suits unbroken text. contactLines() returns a QStringList that the dialog joins with newlines. The website line is still built from webSite(), so the URL has one source. The header has to declare both functions. A test should check that the notice is non-empty and that the contact label, found by object name, contains each of the four prefixes.